The dispatch table does not expose the protocol candidate workflow. A client cannot list, inspect, import, revalidate, delete or restore candidates, enable, disable or reset a protocol, or read and set a protocol preference; these calls are unknown methods today. ProtocolState is still answered by the session manager, not the protocol service. A client also has no supported way to drop a retired ZOLVA binding from a session or stop a leftover ZOLVA plan. When a binding is dropped, the saved connections must be updated too, so the binding does not come back after a restart.

Today the table binds `ProtocolState` to `a.manager().ProtocolState(id)`. Nothing routes to the protocol service, although `App` already owns one: it opens and closes the candidate store through `protocol_`. So the protocol endpoints the front end needs are simply missing. The names are fixed by the client and by the test that checks `Methods()`: `ProtocolCandidates`, `DeletedProtocolCandidates`, `InspectProtocolCandidate`, `ImportProtocolCandidate`, `EnableProtocol`, `ProtocolPreference`, `SetProtocolPreference` and the rest. I bind each of them, and move `ProtocolState` over to `a.protocol()`.

The protocol layer returns `store::Result<T>`, the same family `protocolStore()` uses. The existing `Value` helper only accepts our own `Result<T>`. I could unwrap each store result by hand inside every lambda, but that is about fifteen copies of the same ternary. A template that accepts anything with `ok()` and `message()` would be shorter, but it is too loose and could grab types it was never meant for. A second overload for `store::Result<T>`, with the same body, is the narrowest fix. Every new entry can then just return `Value(...)`.

The argument types matter because `Bind` decodes them positionally, and the decode error names the argument. Paging takes a string cursor and an `int64_t` count. `EnableProtocol`, `DisableProtocol` and `ResetProtocol` take a `uint64_t` generation as a concurrency guard. `EnableProtocol` also takes a candidate id and a hash. Delete, restore and set-preference take a content hash, so a stale client cannot act on a candidate that has changed. I keep these types matched to the service signatures so a bad argument fails in decoding and never reaches the service.

Detaching the legacy binding cannot be a one-line bind to `manager().UnbindZolva(id)`, the way `StopJob` is bound. That would clear the binding in memory but leave it in the saved connections, and it would return on the next start. So I add `App::DetachLegacyProtocol`. It calls the manager and, only if that succeeds, calls `persistProfiles()`. If persisting fails, that does not turn the call into an error. Save problems are already reported through the saved-connections state, which is what `ConnectionStorageError` exists for, so the caller still gets the unbind status. The new name `DetachLegacyProtocol` and the older `UnbindZolva` both route to this same method, so old and new callers behave the same. `StopZolvaPlan` changes nothing that gets persisted, so it binds directly to the manager. The header needs the new declaration next to the other protocol-store members.

There are edge cases to check. If the manager refuses, for example because the session is unknown, the save must be skipped. The retired ZOLVA methods such as `ZolvaState`, `StartZolvaPlan` and `AskZolvaAI` must keep returning their retired errors. The added names must not shadow them, so I still need to look at how retired names are resolved against the table.

The tests should check that `Methods()` lists every new name, including both detach aliases and `StopZolvaPlan`. They should check that the retired calls still return the retirement messages. A detach test should show the profiles are saved after a successful unbind and not after a failed one. One round trip through a `store::Result` endpoint should show both the value path and the failure message coming back intact.